Changing a logger's appenders is not dependable while other threads use it. When two threads remove appenders by the same name at once, the one that loses the race can still touch an appender the other has already let go. An appender that adds or removes appenders on a logger its own event is passing through hangs its thread. Two threads that log on a parent and a child while other threads wait to add appenders can also hang each other. Changing appenders from any thread should never hang or touch a released appender. A refused change should be reported clearly.

As I understand it now, a Logger takes a read lock on its appender list while it delivers an event, and for additivity it keeps holding it while it walks up to the parents. addAppender, removeAppender and removeAllAppenders take the write lock. That model has three holes, and I want each one covered by a test in this file before I change anything in the logger.

The first hole is removal by name. It probably looks the appender up and only then removes and releases it, in a separate step. If two threads both find the same "victim", one of them releases it and the other still uses a pointer whose last reference is gone. The fix is to do the lookup and the removal as one step under the write lock. That way only the thread that actually takes the appender out releases it. For the test, a third thread keeps adding fresh appenders named "victim" while two threads remove by that name until none is left. It runs enough rounds (8000) that the thread sanitizer or a crash shows the race. At the end, appenders() must be empty.

The second hole is a thread changing appenders while it delivers through the same logger. It holds the read lock, so asking for the write lock waits for itself. A recursive lock does not help, because a read lock cannot be upgraded to a write lock. Deferring the change until delivery ends would make the effect of an appender's own call surprising and hard to reason about. So I refuse the change. The logger notes which thread is delivering through it, and it reports an error: "Cannot change the appenders of Logger 'p::c' while this thread delivers an event through it (LogEngine::Logger)". The list stays as it was. The data-driven test covers add, remove by pointer, remove by name and remove-all on the logger's own appender. It also covers an appender on the parent that changes the child. That last case matters because the child still counts as being delivered through while the event walks upward. In each case I check that appenders() is unchanged, that exactly one such error is captured, and that the other appender still got the event.

The third hole is harder to see. Thread A delivers on the parent, and its appender logs on the child. That takes the child's lock, and then the parent's again while walking up. Thread B delivers on the child and walks up to the parent. If a writer is waiting on each logger and the lock favours writers, B's request for the parent queues behind the parent writer. That writer waits for A, and A's request for the child queues behind the child writer, which waits for B. None of them can move. The rule I want is that a thread already delivering through some logger is not made to queue behind a waiting writer when it takes another logger's read lock. Writers still get in once the readers leave. This needs thought about where the per-thread delivery state lives. It probably also needs a look at how the lock is built, since a plain QReadWriteLock will not give this ordering.

Testing the third case needs the writers to actually be waiting before the readers go on. If the readers are released straight away, they usually finish before the writers queue. So each writer signals just before it calls addAppender, and only then are A and B released. I sync with a mutex and condition variable rather than a bare flag, so the sanitizer sees the ordering. Afterwards the child's list appender must hold both "b" and the reported message. The parent must end with two appenders and the child with three, with "late" added to each. The test must also finish at all.

For the hooks I need a small appender that runs a callback on the delivering thread, and a one-shot latch. Both stay local to this test file. Other tests in the suite are being tightened at the same time, but the logger-side work is the three behaviours above.